Firebird scripts written for isql do not run correctly through Recodex. isql's own commands, such as SET LIST, SET HEADING, SET BLOB, SET WIDTH, INPUT, OUTPUT, SHOW, EXIT and QUIT, are sent to the server and fail. RECREATE PROCEDURE, TRIGGER, FUNCTION or PACKAGE is cut at the first semicolon inside its body. AUTODDL decides up front which statements count as DDL, so some statements run in the wrong transaction. The goal is for real isql scripts to run as isql would run them. Session commands should be handled on the client, nested INPUT files should run in the same connection, and EXIT or QUIT should end the whole run.

Today the processor classifies a statement by its first lexems. Anything whose first word is not a known keyword code becomes StmtOther and goes to the server. RECREATE is not a keyword in the vocabulary, so RECREATE PROCEDURE never gets the BlockFlag that CREATE and ALTER get. Its body is split at the first ";", and the existing test records exactly that. isql's commands (SET LIST, INPUT, SHOW, QUIT) are also StmtOther, so the server rejects them. AUTODDL works by IsAutoDDLStatement: when the lexer decides a statement is StmtDDL, PrepareStatement swaps the command's transaction to FDDLTransaction. FinishStatement then swaps it back through FStored and FStoredTransaction. That guess misses DDL the lexer cannot recognise.

For words that are not keywords I will match on the lexem text: an unquoted identifier or a keyword, compared without regard to case. A quoted "RECREATE" must stay StmtOther. In the first position, RECREATE marks the statement as StmtDDL and records a sentinel, kRecreateWord, in FCodes[0]. The second-word rule then treats it like CREATE or ALTER, and adds PACKAGE to FUNCTION, PROCEDURE and TRIGGER for keeping the body whole when the delimiter is ";". Any other plain first word, or "?", is checked with isIsqlCommandWord, which accepts isql's abbreviations, and becomes StmtIsqlCommand. After SET, a second word that isqlSetOption recognises also becomes StmtIsqlCommand. SET TIME ZONE is the exception, because it is a server statement. I track it with FSetTime, which BeginStatement resets, and turn the kind back to StmtOther when ZONE follows TIME.

The Runner visitor gets cases for each new command. IsqlSet goes to ApplyIsqlSetting, which updates the shared TIsqlSession. ON or OFF sets the switch settings, and no word toggles them. BLOB takes ALL, OFF or a sub-type number. MAXROWS takes a non-negative count, and an empty word means 0. WIDTH takes a column name, uppercased unless quoted, and no width removes the entry. Anything else gives a clear Error. Display-only settings do nothing. SHELL, EDIT and BLOBVIEW are refused with an error, because a script must not start programs. OUTPUT opens a file relative to the script's base directory, and an empty name resets to standard output.

INPUT runs a nested TFbScript on the same connection and transaction. It inherits AutoCommit, scan parameters, AutoDDL, the current delimiter and the shared session. Its base directory is the input file's own directory, so further INPUTs resolve relative to it. EXIT and QUIT set session.end. DispatchStatement then sets breakFlag whenever the shared session is no longer Running, outside statement population, so an EXIT inside a nested file stops every script of the run.

SET AUTODDL now also sets FAutoDDL immediately, as isql does, instead of only storing it for later scripts. For AUTODDL itself I stop guessing from the lexer. The command is handed the DDL transaction through SetCommandDDLTransaction, as a candidate when AutoDDL is on and no batch is open. After preparing, the server reports whether the statement is DDL. FinishStatement asks RanInDDLTransaction to decide whether to commit. The destructor just clears that pointer. The command class has to grow this support, which probably still needs a look alongside TFbScript's new session and base-directory accessors.

Tests should check several things. RECREATE of procedures, triggers, functions and packages, and CREATE PACKAGE BODY, stay whole. RECREATE TABLE is StmtDDL, and the quoted form is StmtOther. isql commands, including abbreviations and SET options, never reach the server, while SET TIME ZONE does. Setting errors carry their messages. EXIT inside an INPUT file ends the outer script.